Saving speech to a file works, but renderToFile holds the whole save in one long function. A closing lambda, raw POSIX calls for the rename, the folder sync and the cleanup, and the render loop are all tangled together. That makes the "old file survives a failed save" guarantee hard to reuse or test on its own. When the engine reports a render error, its reason is thrown away and the user only sees a generic message. The save should keep the same outcomes, fail with the engine's own reason when it gives one, and be split into readable parts.

Today renderToFile schedules the audio file and opens a hidden part file, ".lorvanta-" plus a UUID plus ".wav", beside the destination. It then runs the render loop. Everything ends in a lambda, end, which closes the output, stops and resets the engine and nodes, and turns off manual rendering if it was on. The same lambda renames the part file over the destination with ::rename and fsyncs the folder on success. On failure it unlinks the part file. Last, it drops the busy pointer and warns. Every early exit has to remember to set failure and call end(). Tracking that order through a lambda that captures half the function by reference is fragile.

There is also a plain behavioural gap. In the loop, an Error status with a zero error code just breaks, and the message is lost. After the loop, the shortfall check then turns that into the fixed "the speech could not be rendered". An Error carrying a nonzero code does not break at all; it falls through to the idle-pass counting. I want any Error status to end the render at once, with the engine's message when it has one and the fixed text otherwise. That fixed text becomes a named constant so every path shares it.

I could move the lambda into a member function, but the real knot is the write-then-replace logic, which is file handling, not view control. So I give it its own audio-file type, ReplacingAudioFile. openReplacing takes the destination path and settings. writeFromBuffer writes a pass. commit puts the file in the destination's place. Destroying it without a commit removes the partial file. The POSIX headers, syncFolder, the UUID naming and the directory-destination check then leave this controller. That type must carry the same guarantees: refuse a folder as destination, keep the container implied by the name, sync the folder after the rename, and report close and rename errors through commit. I still need to confirm its implementation does all of that.

The controller then splits into three steps. renderToFile keeps the panel, the busy pointer and the warning. saveInto returns a failure string, empty on success. renderPasses runs the loop and returns Complete or Failed through a small enum. closeRender(bool) stops and resets the engine and nodes, and turns manual rendering off only when it was turned on. If enabling manual rendering fails, nothing was opened, so closeRender(false) runs and the error goes back. Otherwise the output is released before closeRender(true), so an uncommitted file is gone before the engine is torn down. The busy pointer is reset before the warning appears. commit runs only when renderPasses says Complete, so a shortfall, for example after the idle-pass limit, never replaces the destination. The header needs the enum, the three declarations, a forward declaration of the new type, and <string>.

Edge cases to keep straight: a destination that fails to open still stops the engine and warns. A write failure on one pass ends the render with the disk's message. A status other than Success or Error renders nothing, and the idle-pass bound decides. A failed commit must leave the old file intact and no hidden file behind. The printed destination line still appears only after the engine has started.

Tests should pin these down. A completed save replaces an existing destination. A failed render or write leaves the old file byte-for-byte, with no stray part file in the folder. An engine Error with a message shows that message in the warning. A folder chosen as destination fails without touching it. The engine leaves manual rendering mode after every path.